When a forward over HTTPS times out during the TLS handshake, nothing has reached the DMS, yet the failure line should not warn that the booking may already have been made. The line should say only that no answer came in time, so operators don't go looking for a booking that cannot exist.

The failure lines already separate a timeout that may have booked from a plain failure: FailureLineMayHaveBooked finds kMayHaveBookedNote on a timeout once the request is out, and not on "Reply: c[failure]". What I need to rule out is a timeout before any byte of the request is sent. With HTTPS, the TLS handshake comes first, and a peer that accepts the TCP connection but never answers it leaves the transport waiting. I probably have to track whether the request write has begun and add the note only then. I won't treat every timeout as possibly booked; that is cautious, but it is wrong here and pushes people into needless checks.

For the test, I use a TcpTestServer that accepts and then just waits on its stop signal. I switch setup_ to HTTPS pointed at its port, write the setup, and expect exactly "HttpTransport: t[Timeout] em[No answer within 1 seconds]" after head.substr(2), followed by the failure ending, with no note. The DMS request count should stay at 5, because the mute server is not the DMS.